On Windows, the help text for the port and simulate options still talks about Unix device paths and pseudo-terminals, which means nothing to Windows users. The help should describe each option in Windows terms: which COM port names are accepted, and how the simulated transmitter appears as an adapter on a free COM number.

Today parseOptions builds the port and simulate QCommandLineOption objects with one set of descriptions for every platform. The port text gives an RS-485 converter on /dev/ttyS1 as its example, and the simulate text says the simulated transmitter runs on a pseudo-terminal. On Windows those descriptions are wrong, because serial devices are COM names there. I assume the Windows side lists a simulated device under a free COM number, but the platform code behind that still needs a look. I will put the two declarations under #ifdef _WIN32, keep the current Unix wording in the #else branch, and leave simulateModel and the later options shared.

The Windows port text names the accepted range, COM1 to COM16. I should check that range against what the Windows port handling really accepts, so the help does not promise more than the code does. The value name stays DEVICE on both platforms, and the option names stay the same, so later parser calls do not change. A test of the help output built on Windows should show the COM wording. A Unix build should show the unchanged /dev/ttyS1 and pseudo-terminal text.